The word pane's input box cannot find a Japanese word when it is typed in a conjugated form. If I type 行かなければ or 用いて, the incremental search shows nothing, because no entry begins with that text. Pressing Enter then says the word is not registered, even though 行く or 用いる is in the book. The quick search already resolves such forms to their dictionary form. Typing and Enter in the word pane should do the same: show the word, select it, and put its dictionary form in the box.

Today WordPane::enterPressed looks the key up with m_book.index().find(key) and nothing else. runIncrementalSearch relies only on m_search.textChanged, which matches words by their beginning. QuickSearch already does better. In quicksearch::find it tries an exact match and then morphology::dictionaryForm through the analyser. In run it opens the analyser only when the key contains unspaced (Japanese) characters, because the analyser takes a moment to open. I want the word pane to behave the same way without copying that logic a third time. So I move both pieces into a shared wordlookup unit, with analyserFor(text) and exactOrDictionaryForm(index, key, analyser) returning a position and the word it matched. QuickSearch then uses them too.

During typing I fall back to the analyser only when the prefix search finds nothing. Ordinary prefix typing stays cheap and unchanged. On Enter I always go through the shared lookup, which tries the exact key first. When the matched word differs from the key, I set the input to the dictionary form. I set m_quiet around that so the change doesn't trigger a fresh incremental pass that clears the meaning, and then I call selectFound. If the analyser can't be opened, the text is looked up as it is, and the usual "not registered" prompt follows.

The test should commit 行かなければ at once, as an input method does. It should check that typing already shows 行く while Modify stays disabled. Enter should then fill the fields, replace the input with 行く, enable Modify, move the up-down control to 2, and raise no dialog. It should also point VERBANTA_MECAB_DICDIR at a missing dictionary and confirm that 用いて then produces the not-registered message, that answering No raises no further dialog, and that the mode label reads normal mode.